Some real-window tests fail now and then for no real reason. They activate the main window, send a shortcut (Ctrl+E for the compression center, Ctrl+Alt+P for the magnifier, Ctrl+W for the image copy form) and wait for the new window. Sometimes a window that appeared just before, such as the help window or a tool window, takes the keyboard back between activation and the keystroke. The key then goes to the wrong window and the test fails. The tests should open the window they expect reliably, so that a failure points to a real bug.

Today the Ctrl+E and first Ctrl+Alt+P steps activate the main window, and each of these steps sends the keys once and waits for a window of the expected role. In the help test the help window is still open when the test activates main and presses Ctrl+E. In the tool-window test, Ctrl+W is sent after the magnifier has been toggled again with no fresh activation of main. If a recently shown window grabs focus between the `Activate` call and `x_.Key`, the keystroke lands elsewhere. `WaitForWindow` then times out, or the ASSERT on `Activate` itself fails, and the test reports a bug that is not in the application.

I don't think the main problem is timing alone, so a longer wait would not cure it: once the key is lost, no amount of waiting brings the window. What works is to retry the whole sequence of activate, send keys and wait. I'll add a small helper in the fixture next to `OpensByKeys` that takes the window to activate, the keys and the role it expects. It makes at most three attempts and stops at the first one that finds the window. If `Activate` fails, that attempt is skipped instead of asserting. Each wait is bounded at 5000. The caller still gets 0 when every attempt fails, and the existing `ASSERT_TRUE(...) << x_.Describe()` lines keep reporting that with the window dump.

There is one edge case. If the first press did reach the window but it showed up slowly, a retry could send the shortcut a second time. For Ctrl+E and Ctrl+W the window is probably already found within the wait, so no second press happens, but the bounded timeout matters here. Ctrl+Alt+P is a toggle. Pressing it twice could close the magnifier again, so I rely on the wait being long enough that the first success is seen. Only three attempts keeps any damage small.

In the help test the next step presses F1 and expects help for the save dialog. Finding the window is not enough for that; it must also have the keyboard. So after getting `save` I'll also wait until `ActiveWindow()` equals it before pressing F1. Otherwise the same race could send F1 to main or to the help window.

The magnifier toggle-off step stays as it is, still activating main explicitly. What the tests should pin down is unchanged: each window opens inside the work area, and help for the modal save dialog comes up in front and takes keys over it. Only the path to opening the windows becomes robust against focus being stolen.